If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting up, the program does not end cleanly. This can happen when the session logs out while a configuration problem is being shown in a message box. The wanted behaviour is this: the open message box closes, any remaining problems go only to standard error, the run does not start, and the program ends by that signal the way a host expects.

Right now `RunProgram` creates the `QApplication` and then shows each problem that `LoadConfiguration` returns through `ShowReason`, and no termination handling is in place. A signal at that point either kills the process outright or reaches whichever thread the kernel picks. Qt's own threads and the sound thread are among those. The other run modes each build a `TerminationSignals`, but only around their own event loop. I am moving modal closing into `TerminationSignals` itself, so a signal closes any modal window and its loop returns. That lets the start-up phase use an empty handler. I am also moving the received signal into a free `TerminationSignalReceived`, so it can be read after the object is gone. Moving modal closing is why the settings window drops `CloseAsTheUserWould` and simply closes its window.

For the signal to land on the main thread, I call `BlockTerminationSignals` before `QApplication` starts Qt's threads. The `TerminationSignals` constructor unblocks them only after its handler is installed, and the sound thread is started under a scoped block. After the start-up block ends, a nonzero signal returns `{0, signal}`. A test should send SIGTERM while a configuration message box is open. It should check that the box closes, that later problems show no box, and that the program ends with that signal.